The model loader test duplicates, once for each caching method (immediate, vertex arrays, display lists, buffer objects), the switch that picks a draw path and its rebuild and compile helpers. The superquadrics test has the same duplication. Each test should instead draw and rebuild through one shared cache path, so that both behave the same and stay in step.

Right now drawModel switches on settings.currentVBOTest and calls one of four methods: drawModelImmediate, drawModelVertexArrays, drawModelDisplayList or drawModelVBOs. Each of these checks settings.rebuildGeometry itself and calls rebuildModelCaches with a method number. That rebuild forgets refusals, deletes lists, releases the buffers, and then either builds buffers or compiles the list through compileModelList. The superquadrics test is changing so that it describes each pass with a CacheRequest and a DrawLoop. It then calls cache.release, cache.build and cache.draw. The model loader should follow the same pattern instead of keeping its own copy.

So drawModel does the pending rebuild once, before drawing. rebuildModelCaches takes only the pass, because the method now comes from the request. cacheRequest fills in the method, the pass and listContent. runLoopOf adapts runLoop to the signature that also carries the recording-list flag. When the cache refuses memory, the message names "display list" or "buffer objects" depending on the method.

Some of the old per-method behaviour now has to live inside the cache. Method 1 skipped the immediate flag that method 2 set. A list was recompiled when its primitive modes no longer matched the settings. Both still need checking. Tests should pin down each method's output for both passes, that a list is rebuilt after the settings change, and that refusal messages still appear.